Generated mailbox items only get a message id after they are stored, and that id is built from the store-assigned item id. Every generated mail should carry a message id from the moment it is added, derived independently of how the mailbox assigns ids.

Right now GenerateMailbox calls mailbox->AddItem(item), takes the returned id, looks the item up again with FindItem, and if msgId is empty it writes a value built from the part of the id before the first dot. So the stored item is mutated after insertion. Any logic in AddItem that depends on msgId, probably indexing or duplicate handling, sees an empty value. The result also ties the message id to the mailbox's internal id format, and it relies on FindItem succeeding.

I'd rather fill in item.msgId before AddItem, so the item goes in complete. When the id is empty I format one from the loop index, i + 1, as eight uppercase hex digits in a fixed-size buffer through FormatText, with a "generated" marker. A msgId that is already set is left alone. The return value of AddItem is no longer needed. A test should check that every generated item has a non-empty msgId right after generation, that the ids are distinct across the loop, and that preset ids are preserved.